The comment editor of a text window exposes its internals as public fields. Tests and other code assign the comment-asking callback directly, reach the "insertcomment" button and the "delcomment" popup entry as raw members, and read the source text, comment mode and change flag as plain data. That lets any caller change editor state from outside. The editor's state should be readable and settable only through its own interface, and the comment tests must keep driving it as before.

The test helper CommentRun reaches into ui::TEditHTML directly. Editor() assigns e->AskComment as a lambda that records each request in asked and returns the next queued answer (an empty optional when none is left). InsertAt clicks e->BtnComm. Deleting a comment triggers e->DelComm after checking that it is visible. The other tests also read Source, CommentMode and Changed as fields.

I am making these members private. Callers get a setter for the asker, SetCommentAsker, accessors CommentButton() and DeleteCommentItem() for the button and popup action, and Source(), CommentMode() and AnchorsChanged() as getters. AnchorsChanged says more plainly what the old Changed flag tracked. The lambda stays exactly as it is and is passed to the setter instead of being assigned, so the order of answers and the recorded asks do not change.

This is a rename at call sites, not a change in behaviour. Every test that touches these members needs the same swap. That includes the comment-form tests, which click the comment button, and the anchor checks, which read Source. The existing tests should still pass unchanged in what they assert. I also still need to check that no non-test code writes these fields directly.